The fuzz harness for printing real numbers does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and several statements run well past the column limit. Among them are the scaling and tolerance lines in CheckExponentForm, the blank-count computation and the trace print in LLVMFuzzerTestOneInput. Other sources in the tree have the same problems. The file should read like the rest of the tree, with includes sorted and long lines wrapped, so that the formatter reports no differences and later edits show only real changes. Behaviour must stay exactly the same.

This file is a fuzz target. It checks how a real number is printed, in exponent form and padded to a width. The project includes are listed as streams/output.h, numbers/real_text.h, fuzz/small_run.h, platform/memory_console.h, so they are not in alphabetical order. Several statements exceed the line length the rest of the tree seems to use, probably 100 columns. These include the `scaled` and `allowed` computations in CheckExponentForm, the `blanks` expression and the getenv/fprintf trace line. The same thing shows up in the sibling sources I'm touching: the process runner, the full-disk tests, the line-end filter and the main program. So this is a formatting pass across the tree, not a fix to any one file.

For this file, I sort the four project includes alphabetically, so fuzz/small_run.h comes first. I wrap each overlong statement at the assignment or after the condition. The multiplication chains stay whole, and I change no operator, grouping or cast. The exponent split into `exponent / 2` and `exponent - exponent / 2` is part of the arithmetic and keeps its meaning. So does the 0.50001 tolerance. The clamp of width to -300..600 stays untouched. The single-statement `if` without braces stays a single statement after wrapping. This matters because wrapping must not turn it into something that guards a different line. I prefer a mechanical formatter-style rewrite over reworking expressions into named temporaries. Temporaries would change more than layout and make the pass harder to review.

No test changes are needed. The fuzz target should build and behave exactly as before, and the formatter's check mode should report nothing for this file. A short fuzz run should still pass the existing checks. With POLYROOT_FUZZ_TRACE set, it should still print the failure context to stderr.